Fetching by host name resolves the name outside the request's time limit, and a stop cannot interrupt it. If the resolver never answers, the request hangs past its limit. If it answers one address family promptly but is late with the other, as happens when IPv6 queries go unanswered on an IPv4-only network, the request waits on the late family. The lookup should share the connect's single time limit, end promptly on a stop, and wait only briefly for a late family once usable addresses are in. When no address accepts, the reported error should belong to the earliest address in the order tried.

Today HttpClient builds the list with HostAddresses before the connect begins, then hands it to `DeadlineSocket::Connect`. Only that method takes `WaitDeadline()` and waits through `WaitForAny`, so the name lookup runs before the deadline exists and cannot be stopped. The fix is for the socket to take host and port itself and resolve inside the same deadline. I would rather wrap the deadline around a pollable lookup (`HostLookup`, with an fd I can watch alongside everything else in `WaitForAny`) than bolt a timeout onto the blocking lookup. That way a stop probably ends it the same way it ends a silent connect.

The resolve loop drains the lookup's fd before reading `Answered()`, so an answer arriving after the read still signals. It breaks once both families have answered. When the first addresses arrive it starts a `resolutionDelay` grace period and breaks when that runs out. A family answered with no addresses starts no grace period. If the wait returns nothing and `until` has passed, it throws `TimedOut(until)`. An empty result falls through to the existing "no address to connect to" check. I move that check after the close so a stale connection is dropped even then. The single-address `connect` overloads skip resolution and go straight to `ConnectToFirst` with a fresh deadline.

The failure bookkeeping is also wrong. Attempts overlap after the head start, so the `failed` lambda kept whichever failure happened first in time. A later address refused quickly could therefore mask the first address's error. Because the addresses sit contiguously in one vector, comparing element pointers gives their position in the order. A failure now replaces the kept one only if its address comes earlier.

HttpClient's session wrapper changes to take host and port, its include of HostAddresses goes, and the header comment should say the lookup and the attempts share the connect's limit. Tests should pin down several cases. One family held in either order must still be served after only a moment, with two lookups recorded. A lookup that never answers must end near a 1 s limit with a "Timeout" web error, for both the download and JSON paths. A stop must end a held lookup well before 10 s, as ConnectionFailed.